Today the page-rendering example tool only reports the engine's final failure. Anything the engine runs into and passes over without failing, such as a formula error, a condition it cannot evaluate or a colour it cannot use, is never seen. These should be printed on standard error so users can spot problems in their templates.

Right now main calls engine.RunEngine(). If no document comes back, it prints cLastError to stderr, calls End and exits with 1. Otherwise nothing goes to stderr, so whatever the engine met and skipped stays hidden from whoever runs the tool. The engine already gathers these as avisos. GetAvisos returns a list of maps, each holding the text under cAviso and how often it occurred under nVeces. So I only need to read that list after RunEngine and print each entry. I'll use a "show_pages: warning (xN): text" prefix so these lines read apart from the failure line.

I print the warnings before the document check, so they also appear when the run fails; they may explain the failure. I don't collapse repeats myself because the engine already returns each text once with its count. The header comment needs updating: warnings go to stderr, and so does the failure, with exit code 1 only then. A test should check that a template with a bad formula still renders and writes a warning line with its count. It should also check that a clean run writes nothing to stderr.